Two test files each define their own identical helper that hashes a string to the SHA-256 hex form the program prints for an image. The copies can drift apart. The test suites should share one hashing helper so image-digest expectations stay consistent everywhere.

This station-loop test file defines a file-local Sha256Of in its anonymous namespace. It reinterprets the string's bytes as uint8_t and passes them to Sha256Hex, which is why it includes "image/sha256.h". Another test file has the same function word for word. The duplication is the whole problem. Nothing is broken today, but any change to how a digest is computed or formatted would have to be made twice.

The shared test header that already holds Slurp in tavex::test is the natural home for it. I'll add an inline Sha256Of there and move the sha256 include into that header. Both test files then drop their local copies and the direct include, and pull the helper in with a using-declaration next to the existing ones such as the one for ChildProcess. This file already includes that header, probably through download_rig.h or kbsim_process.h, which still needs a look. The other file has no direct include of it and must get it through download_rig.h. Behaviour is unchanged, so the existing tests passing with the shared helper is the check I need.